After someone types a password into the password or login dialog, the characters they typed can stay in the process's writable memory long after the dialog is gone, whether the dialog was accepted or cancelled. The only place the password should survive is the string handed back to the caller, and once the caller overwrites that, nothing should remain. Typing and editing in these fields must still behave exactly as in an ordinary Qt line edit. I want this held in place by a test that looks at the process's memory, not only at the widgets.

Today `PasswordDialog::getPassword` and `LoginDialog::password` return `m_password->text()` directly, and both destructors are defaulted. Whatever the line edit keeps internally is simply freed, not cleared. That probably includes its text buffer, intermediate strings made while the text grows, its undo history and the text carried by each key event. So the typed characters can linger in freed heap memory. The dialogs are getting a guard on the secret fields, a wipe in the destructors and a copy on the way out. My part is a test that proves the whole thing works.

Checking widget internals would miss copies in places I have not thought of, so the test scans memory directly. It reads `/proc/self/maps`, keeps the writable regions, and reads each one through `/proc/self/mem` in 1 MiB chunks. Each chunk carries an overlap of `64 * Run` bytes so a run that crosses a chunk boundary is still found. A trace is 8 consecutive characters of the secret, either as UTF-8 bytes or as UTF-16 at an even stride from 2 to 64 bytes. The stride covers a plain QString and also one character stored in each record of an array, which is what a per-keystroke history would look like. The secrets share no repeated character, so a 256-entry table can map a byte straight to the run it may start.

The needles themselves must never match. The secrets are constexpr string literals in read-only data, which the scan skips. `typeSecret` clicks each character from there. The scanner's own mmap buffer is excluded, and so are regions of 1 GiB or more, which are probably sanitizer shadow. A failed `pread`, such as on `[vvar]`, ends that region. As a check on the scanner, it also searches for a seventh secret that is never typed and expects to find nothing. Each data row types its own secret, so leftovers from an earlier row cannot be blamed on a later one. The login row also types "alice" into the login field, which is not searched for.

The expectations are exact. After the dialog is destroyed, every trace must fall inside the returned copy, between `constData()` and two bytes per character past it. There must be some trace if the dialog was accepted and none if it was cancelled, and `copy.isNull()` must match that. Then the test plays the caller: it overwrites the copy in place, but only if the copy is detached so it never writes into shared data, and drops it. After that, both scans must come back empty. The Qt 5/Qt 6 split on where a string's buffer really starts belongs in the compatibility header, because Qt 6 can keep free space before the text that still holds removed characters.

Guarding the fields must not change how they edit. I extend `randomInputKeepsTheRule` so that every dialog field has a plain QLineEdit with the same starting text and echo mode. Each key click and select-all goes to both widgets. A mouse click on a dialog field moves the plain twin's cursor to the same position. Return goes only to the dialog field, since it does not edit text. After every event, the text, cursor position, selection start and selection length must match, alongside the existing rule about when accept is enabled.

The scan needs Linux procfs plus `fcntl.h`, `sys/mman.h`, `unistd.h` and `cstring`. If the buffer cannot be mapped, `tracesOf` returns a single zero address, which fails loudly instead of passing with nothing scanned.